Every time the memory details view refreshes its table of heaviest applications, the whole table is torn down and rebuilt. This happens even when only one value has changed, such as one app's memory going from 900 MB to 950 MB. Every name, icon and value cell is recreated and repainted on each refresh, so the table does far more drawing work than it needs to, and existing cell items never persist between refreshes. A refresh should touch only what actually changed: unchanged cells should keep their items and stay unpainted, and a changed value should repaint its own cell alone.

Right now `TopApplicationsTable::reload` calls `clearContents()` and `setRowCount(rows)`, then builds a fresh `QTableWidgetItem` for every cell the callback returns. Each new item gets its text, identifier role, foreground color, an icon from `workspace_.imageNamed` when an icon name is present, and right alignment in column 1. Because every item is new, the view treats every cell as changed and repaints the whole viewport. The icon lookup also runs on each reload.

I'll change `reload` to work in place. It resizes the row count only when it differs. For each cell it deletes the item via `takeItem` when the callback returns nothing, and otherwise reuses the existing item, creating one with alignment only if the slot is empty. A new private `showCell` then sets text, identifier and foreground only where they differ. Icons can't be compared cheaply, so I store the icon name in a second role next to `kIdentifierRole` and reload the icon only when that name changes. An absent or empty name maps to an empty `QIcon`, which also clears a stale icon from a reused item.

The `QSignalBlocker` stays in place. `showCell` has to be declared in the header. The test should make an app's memory change between two refreshes while the window is exposed. It then checks that the value text updates, that the name item at (0,0) is the same pointer as before, and that the viewport's painted region is non-empty and lies entirely inside `visualItemRect` of the changed value cell.